Computing the integration sums and the rectangle walk is slower than it should be. Each time one of these loops evaluates the function at a point, the evaluator works out that point's digits on its own, and only then starts the next one. The loops already know exactly which points come next and in what order, so that work could be done ahead, several points at a time. I want these loops to run faster while every sum, every drawn step and every failure report stays bit-for-bit identical to today.

Today each loop in this file computes a point and hands it straight to FunctionEvaluator::evaluate. On the replay path the evaluator reads the abscissa's integer and fraction digits and then works out fractionValue from the 14 decimals. That is a chain of dependent divisions and multiply-adds per point, and the readings of successive points are done one at a time. Yet the points come from plain arithmetic. gridPoint(i) is i * h + x1. The Gauss–Legendre nodes are d * kNodes[j] + m, each with its mirror m2 minus that. The next points are fully known before the first of them is evaluated.

The evaluator is gaining a way to be told the next abscissae up to kExpected, which is 64. It reads all of their digits back to back, so the processor can overlap the independent readings, and it caches the fraction value. It matches each later evaluate against the next announced x by exact bit comparison. On a mismatch it drops the announcement and reads the point itself. My side is to announce, from each loop, the points it is about to evaluate, in the order it evaluates them. I put that in a small template helper, announce. It takes a step range and a lambda that writes the points of one step, fills a local buffer of kExpected doubles, and calls expect once.

I could instead add a batch evaluate that returns all values at once and then sum them. That would reorder work around the drawing callbacks and the failure noting, and it risks changing the order of the floating-point accumulation, which the results depend on. Announcing leaves evaluate's order and every sum untouched. The price is that each point is computed twice. So the lambdas must use exactly the arithmetic the loops use: gridPoint(2k−1) then plus h for Simpson, h * kHalf + xk, then xk + h, then xk for the midpoint/trapezoid loop, and the same d, m and m2 expressions for Gauss. A difference of one rounding only costs the speed-up, through the mismatch fallback, never the result.

Block sizes must keep each announcement within 64 points. Gauss announces 10 per panel, five nodes each with its mirror. I assume the inner loop evaluates u and then m2 − u, in that order, and that still needs checking. Simpson announces kExpected/2 pairs at a time, 64 points. Midpoint/trapezoid announces kExpected/3 steps of three points each, 63 points. The rectangle walk announces 64 single points. Each block starts when the loop index hits a block boundary. It ends at std::min of the block end and the last index, so the final partial block stays within range. When pairs or n is zero the loop body never runs and nothing is announced. The rectangle walk's first point x1 and Simpson's two end points are evaluated before any announcement, so they read themselves as before.

Some paths inside evaluate may leave the announced order, for example the early return that yields kNaN before reading. Such a point does not advance the expected index, so the next evaluation probably mismatches and falls back to its own reading. That is correct, just slower, and it deserves a look. Since the evaluator now reads digits even when replay is off or tracing, that path wastes a little work but gives the same results.

A test should pin down that every function here returns the same doubles, bit for bit, as evaluating each point alone. The test should use n values that are not multiples of the block sizes, n small enough that a loop runs zero times, and intervals where h and x1 are not exactly representable. It should also check that the drawing sees the same steps, and that a deliberately wrong announcement still yields correct values.